When the wind blows the bee away but carries it past the end of the garden into the spider's home, the run counts it as losing every remaining life. The bee actually got home. The report should record those lives correctly, and it should say how many finishes came about this way so that readers are not misled.

At the moment `tick` charges `tally.lost(lives, Loss::BLOWN_AWAY)` whenever `GameState` enters `STATE_BLOWN_AWAY`, whatever state follows. If the next state is `STATE_HOMECOMING`, the wind has delivered the bee home, yet the tally still records all its lives lost. The fix is to stop guessing from the transition and use the life count itself. Whenever `Bug.lives` drops below `lives`, I charge the difference through `cause_of`. A real blow-away that removes lives once the bee leaves the view is then still counted, and a homecoming costs nothing. I still need to check that `cause_of` attributes that drop to the wind rather than to some stale `LastHit`. I also flag the move from blown-away to homecoming in a new `RunResult::home_by_wind`.

In the summary code, `Summary` gets a matching counter, which `add` accumulates like `finished`. `report` prints it as a row directly under "finished with continues", since these runs are a subset of the finishers. A test should use a seed where the wind carries the bee past the end. It should check that `finished` is set, that no lives are tallied lost, that the flag is set, and that an ordinary blow-away still loses its lives.